The seed writer for the block decoder's fuzz target writes its predicted payloads into one folder only. These payloads encode the old program of PredictedFuzzOld.h into the same program with moved code, at both the current and the first predictor version. There is now also a predicted_image_fuzz target, which fuzzes the x86 program as well as the payload. It needs the same starting points: each payload with the program in front of it, as its length in 4 bytes little-endian and then its bytes. The tool should write both seed sets in one run, under the same names, into two folders given on the command line.

Today the tool takes exactly one argument, a folder. `WritePredicted` takes a full path and a predictor version. It encodes the moved-code program against `PredictedFuzzOld()` with `blockdiff::Encode`, checks that the report says the payload was predicted, and writes the payload bytes to that path. On any failure it prints the path and either the encoder's failure message or "no prediction". `main` calls it twice: once for `kPredictorVersion` as "predicted-moved-code" and once for `kFirstPredictorVersion` as "predicted-moved-code-v1".

The need comes from the decoder fuzzing being split. The plain target decodes the input after its first byte, and decodes a payload with the predicted magic against a fixed small x86 program. predicted_image_fuzz also takes the program from the input, so its seeds must carry that program. Without seeds that decode fully, that fuzzer would have to discover a valid image and a matching predicted payload from scratch, which it will not do in practice.

I'll keep one encode per version and write the result twice. A separate tool, or a second encode, could drift from the plain seeds. Reusing the exact payload bytes means each image seed is the plain seed with the image in front, which is what the target expects. `WritePredicted` will take a bare name, the version and both folders. A small helper will build the framed bytes: the size of `PredictedFuzzOld()`, one byte at a time for shifts 0, 8, 16 and 24, then the image, then the payload. The length field covers only the program, and the payload follows unchanged. The cast to `uint8_t` keeps the low byte, and the image is small, so 32 bits is enough.

Edge cases: `main` now insists on three arguments and the usage line names both folders. The error message prints the bare name, so it no longer says which folder failed. That is acceptable, because the reason is still printed. If the first write succeeds and the second fails, a stray plain seed is left behind. The exit code is still 1, so the build should notice. Whatever invokes this tool, probably a build rule or seed script, has to be updated to pass the second folder, and that still needs a look. The predicted_image_fuzz harness must parse the same framing: little-endian, 4 bytes, program first. I should confirm its reader matches.

A test, or at least a manual check, should confirm three things. Both folders get both names. Each image seed's first four bytes equal the image size, little-endian. Stripping the first 4 + size bytes leaves bytes identical to the plain seed. Running predicted_image_fuzz on those seeds should then decode them to the end and reach the predictor, rather than being rejected early.